Test fixtures across several suites read whole files back one character at a time through a stream iterator, and that is slow in sanitizer builds. File reads in tests should be fast. Each suite currently has its own copy of the read helper, and these copies should be folded into one so they behave the same.

In this fixture, `Read` opens the file with `std::ifstream` in binary mode and builds `Bytes` from an `istreambuf_iterator` range. That is a byte-by-byte stream read, and it drags under sanitizer instrumentation. The same pattern is copied into the platform, record-file, flarm and generator test helpers. The shared testsupport header, ScratchDir.h, already has a `suitetest::ReadAll` returning `std::vector<uint8_t>`. I'm making that helper the fast path and having everyone call it, rather than speeding up each copy separately. Part of that is a text-returning variant that sizes the file with `ios::ate`/`tellg` and does a single `read`.

Here I include "platform/testsupport/ScratchDir.h" and reduce `Read` to returning `suitetest::ReadAll(Path(name))`. That assumes `Bytes` is constructible from `std::vector<uint8_t>`, probably an alias, which still needs a look. A missing file still yields empty, because a stream that failed to open falls back to the iterator read. A short read is trimmed with `gcount`. Tests should confirm that round-tripped contents are byte-identical, including NULs and high bytes.